The 3D damage grid writes its damage file from inside the deposit routine, halfway through an ion's cascade. It finds the file location through a global output directory. We want the periodic damage file written by the run layer at the end of the ion, into the simulation's own output directory. That keeps the damage code free of global state, makes it testable without touching a global, and keeps a file from being written mid-cascade.

Right now `Damage3D::AddDamage` calls `Save()` on every deposit whose count is a multiple of `kDamageSaveInterval`, the first deposit included, unless the grid is a worker copy. `Save()` builds the path from the global `OutputDirectory`, which is why the damage code includes the parameters header and why the tests have to overwrite that global. The cleaner fix is to split the decision from the writing. The deposit only records that a save is due in a flag, and `Save` takes the directory as an argument. Counting stays the same, so deposits outside the grid still count, and workers still never save.

`LocalRun::TransportOne` then writes the file after `RunIon` when the flag is set, and clears it. `SaveResults` passes its `OutputDirectory`. Histo3D saves and the other result writers get the same directory parameter. Tests should pin down three things. The flag is set on deposit 0 and again on deposit number `kDamageSaveInterval`, and not on the deposits between them. A worker never sets it, and a deposit never writes a file itself. A run clears the flag and leaves the file in its output directory.